The compressed-write benchmark's "chunked" figure now runs on several compressing threads, but the report does not say how many. A reader cannot tell why "chunked" may fall below 1 or compare runs on different machines. The report should record the thread count, and the header comment should explain this.

Today the header comment of this benchmark says only that "chunked" writes and reads the data part in 100000-record chunks. BM_CompressedWrite reports "ratio", "chunked" and "stored%". Elsewhere, write_data_blocks now makes each chunk's stream on io_pipeline_threads() threads, and the calling thread writes them in order. So "chunked" is no longer a single-threaded number set against a single-threaded compress2 baseline. It can fall below 1.0, which would look like a measurement error unless the thread count sits next to it.

I include io_pipeline.h and add a "threads" counter from io_pipeline_threads(). I put it beside "chunked" so the two numbers are read together. I also extend the comment to say the chunks' streams are made on "threads" threads, set by WEZ_COMPRESS_THREADS, and that "chunked" can therefore be below 1. The other counters, "ratio" and "stored%", stay as they are. This counter only reports what ran and does not change what runs. What still needs a check is that the value is the one the pipeline actually used during the measured iterations.